Balancing a branch is slower than it needs to be. For every circuit that uses a static valve (fixed or variable orifice), the whole fixed-orifice or variable-orifice valve table is read from the product database again, even though the table is identical for every circuit in the branch. Large branches repeat the same query many times. Each table should be read once per balancing run, and the sizing results must not change.

Right now staticDropRanges takes the ProductDb. On each call it fills a fresh vector of FobvRow through queryFobvAll, or a vector of VobvRow through queryVobvAll, and then filters that vector by kvs bounds or by the qMin/qMax flow window. leastStaticDrop calls it once per circuit, and balanceBranch calls leastStaticDrop inside its per-circuit loop. So the database is queried again for every static circuit, and nothing about the query depends on the circuit. I plan to fetch both tables up front into a small struct and pass a const reference to it. staticDropRanges then stops depending on the database at all.

I considered caching inside ProductDb or querying lazily by kind. Fetching both tables once is simpler and has no invalidation questions. The cost is one possibly unneeded query per branch when every circuit is of one kind, and that is cheap. I build the rows in balanceBranch before the section loop. leastStaticDrop still needs db for its engine check, so it takes db and the rows together. The filtering predicates and the use of rangesOf stay exactly as they are, so results should be unchanged. A test should check that the least static drops for a mixed branch with both FixedOrifice and VariableOrifice circuits match the earlier values. An empty table should still leave a circuit unsized.